When a newer street graph replaces part of the tile road network, the tile roads are cut where the newer graph lies, leaving a gap between the end of the newer road and the start of the tile remainder. For numbered roads without a name, such as the N118 leaving the Meudon graph, this breaks the route visibly. The cut tile road should instead run on to the exact end of the newer road with the same number, closing the gap. Roads with neither name nor number should stay cut as they are.

The covered-ground step takes the joined tile networks and keeps only what lies outside the ground covered by the newer graph, within a tolerance (30 in the test, probably metres). A tile road that overlaps a newer road is trimmed, so its kept piece starts somewhere past the edge of the covered band rather than at the newer road's endpoint. The two networks therefore meet with a small gap. For named roads some other matching may apply, but a nameless road only carries its number, and nothing ties the remainder to the newer edge bearing that same ref.

I want the kept remainder of a cut road that has an empty name but a non-empty ref to have its cut end moved onto the endpoint of the newer edge with the same ref, so the two connect exactly. The ref is the only reliable key here: geometry alone would also snap unrelated roads, which is why a road with no number must stay cut. To make the behaviour observable I let the caller optionally receive how many such joins were made, so the count can be checked and probably logged by the francemap tool; callers that don't care pass nothing. Still to check: how refs are compared (spacing such as "N 118"), which endpoint is nearest when the newer edge has two, and what happens if several newer edges share the ref.

The test builds a newer graph with an N 118 trunk and an unnumbered trunk, and tile copies a few metres off that continue east. It should pin down that both remainders survive and end at their original eastern point, that exactly one join happens, that the numbered one now starts exactly at the newer road's end, and that the unnumbered one still starts beyond it.